Some messages and log lines built from the inversion solver's string table come out wrong. The "Error preparing data for inversion" message is assembled by hand in a 128-byte buffer, apart from the other texts, and long arguments are probably cut short the same way elsewhere: a deep node folder, a long file name or long velocity values in the run log. Every string-table text should be filled from its arguments and come out whole at any length. The number layouts the log already uses must stay as they are, because users read those logs.

Today the data manager builds its prepare-failure text in PrepareMessage, which runs snprintf into a 128-byte array. That message sits outside the string table, and anything longer than the buffer is silently truncated. Other texts with a path or a node name in them, such as the temporary-file error, the "Execution terminated at" line, and the run log header lines from LogHeaderLines, are probably filled in a similar fixed-size way. A node path or a work folder can easily run past a hundred characters, and then the log shows a clipped name exactly when someone needs it to find the failing run.

I want one formatter over the string table that returns a std::string sized to its content, and every caller goes through it. PrepareMessage then goes away: the data manager asks for kStrPrepareFailed with the code. I could just enlarge the local buffers, but that only moves the limit and leaves two ways of producing the same text. The data manager no longer needs cstdio. I will also look at how its log output is assembled, since it now pulls in the run log header.

The formatter must not change how numbers look. The objective decrease line pads its value to a fixed width: 100.0 gives "100.0%", -2.5 gives "-2.5 %", and 0.04 rounds to "0.0  %" with two spaces. The velocity range right-aligns the upper value, so "3000" appears as "[1000,   3000]". Integer codes have to keep their sign, as in "[-5]" for entry 56. Some entries take two arguments, like the rays-used line, and some take a string, like the termination timestamp.

The tests should pin the exact filled text of a handful of table entries, including the padded and rounded cases and a negative code. A second test should pass a 700-character name through entry 34 and through kStrTerminatedAt, and expect it back unbroken. It should also build a TCLogJob with a long node path and 300-character constraint values, and check that header lines 3 and 7 contain them in full.